The "copy temperatures" action on a thermal picture can give a block whose temperature matrix disagrees with its own readings. This happens when the display unit is switched between Celsius and Fahrenheit while the copy is being gathered, for example by a user's switch or a player's frame thread. The block's maximum and minimum come out in one unit and the matrix in the other. The same can happen for an analysis object's block. Every copied block should be internally consistent: the matrix should be in the same unit as the readings printed above it.

Today gather_picture_block reads the frame's readings with thermframe_get_readings, which carries r.unit. It then reads emissivity and distance, and only afterwards reads the matrix with thermframe_get_all_temp, which carries no unit at all. gather_ana_block does the same the other way round. It reads the object's matrix first with thermframe_ana_get_all_temp and reads thermframe_ana_get_readings later. In both places a unit switch between the two reads leaves the block mixing units, and nothing in the block can tell which values are wrong.

The fix I want is to read the matrix through the variants that also return the unit it was produced in: thermframe_get_all_readings and thermframe_ana_get_all_readings. I then convert the matrix into the readings' unit with unit_conversion::temperatures, since the readings are what the text labels. I could instead retry until both reads report the same unit, but a retry loop can spin under a busy player thread. Converting is bounded and exact, so I prefer it. I could also convert everything to Celsius, but the readings already carry a unit that append_reading prints, so matching the readings is the smaller change.

There are edge cases. If the frame readings fail, r.max and r.min become kUnknown and r.unit means nothing. So I keep the success flag, and in that case I convert nothing and leave the matrix in whatever unit it came in. For an analysis object I seed temps_unit with Celsius and convert only when thermframe_ana_get_readings succeeds. I keep the existing resize to count and the cells and kMaxCells bounds. The line chart probably has the same flaw in load_profile and hover text, so it should get the same treatment there, with the unit stored next to the points.

A test should arm a switch to Fahrenheit right after a hooked call that sits between the two reads. For the picture that is thermframe_get_emiss. For an object it is thermframe_ana_get_all_readings or thermframe_ana_get_type. The test then copies the block and checks that the "Maximum temperature" value equals the hottest matrix value.